The batch dialog builds its OK and Cancel buttons by hand: it creates them, names them "1" and "2", positions them, marks OK as the default, and wires Cancel to reject. Other dialogs probably repeat this same setup, so the buttons can drift apart in look or behaviour. The batch dialog should get its OK/Cancel pair from the shared dialog-controls code the rest of the project uses. It should look and behave exactly as it does now, with its own OK handler still doing the validation.

Today CBatchDialog keeps two CSkinButton members, m_ok and m_cancel, created in the initializer list with the labels "确定" and "取消". The constructor sets their object names to "1" and "2" and places both at row(3) + Dlu(4) with a size of Dlu(50) by Dlu(14). OK sits at x Dlu(40) and Cancel at x Dlu(100). It makes OK the default, connects OK to OnOK and connects Cancel to QDialog::reject. Nothing else in the class uses those members after construction, so holding them as fields buys nothing.

I'll include dialog_controls.h and call PlaceOkCancel(this, okRect, cancelRect) with the same two rectangles. I only keep the returned .ok pointer, to connect it to CBatchDialog::OnOK. That is the one part that really belongs to this dialog, because OnOK checks the fields and keeps the dialog open on the first failure. I'm assuming the helper does the rest: labels, object names, setDefault on OK, and Cancel wired to reject. I still need to look at its body to confirm each of these, and especially that it doesn't also connect OK to accept. If it did, the dialog would close before validation could keep it open.

The header has to drop m_ok, m_cancel and the CSkinButton forward declaration. A test should check three things. Both buttons keep their geometry, object names and labels. OK is the default button. A bad quantity or name leaves the dialog open, while Cancel rejects it.